Saving a document through a server method writes its lines one insert statement per line. A receipt with a few hundred lines therefore makes a few hundred round trips to the database inside one transaction. That makes long documents slow to save and keeps the transaction open for the whole time.

Lines inserted alike should go to the database in groups instead. The visible result must not change: every line is stored exactly once with its own key and values. The client still gets back the values the table filled in for each line. One line the table refuses still refuses the whole document and writes nothing.

Right now `DataModule::applyLog` walks the change log row by row. For each row it asks `ChangeLogStatements::statementFor` for a prepared statement and its parameters, then runs it. It reports "Record not found or changed by another user" when nothing was affected, or the exception text when the run fails. An insert then gets its auto-increment value or its defaulted fields sent back. So a long log of inserts costs one statement per row, with no way to combine them.

I want consecutive insert rows folded into one multi-row insert. That is only safe under a narrow condition, and I set `batchInserts` to hold exactly that. First, the log must come from a server method with `maxErrors == 0`, because such a log stops at its first error, so I don't need to know which row in a group failed. Second, the table must have no auto-increment column, because each inserted row would need its own generated value returned and a multi-row insert can't hand those back row by row.

Within that, I extend a group while the next row is also an insert and `statementFor` returns the same statement pointer for it. The same statement means the same column list, so the tuples line up. The lookahead fills a separate `next` vector whose values I append to `params`. I cap a group at 100 rows so the parameter count stays bounded. The text is built by a small helper that repeats the parenthesised tuple after " values (". If that marker is missing, or the group has a single row, the helper returns the text unchanged.

When a group of more than one row succeeds and its statement has defaulted fields, I push one `AppliedValues` per row, indexed by that row, filled through `putDefaults`. I then skip the loop past the group. I still need to check that what `putDefaults` gives from the statement matches what the single-row path returns for each row. When a group fails, the message falls through to the existing error handling at the group's first row. That is acceptable only because a failure refuses the whole save anyway. A row that broke a group is handled afresh on the next turn of the loop, and `statementFor` probably rebuilds its parameters there; that needs a look.

The tests should cover a receipt longer than one group, such as 250 lines. Every line should be stored once under a distinct key, a sampled line should keep its values, and the header amount should equal the sum of the lines. A second receipt of 120 lines where line 117 has a remark longer than its column should be refused. After that refusal, the header and line counts must stay as they were.